When an application gives the viewer a scene with no camera and adds its own camera to that scene afterwards, the viewer keeps moving the camera it created itself. The scene's camera then never gets used, and the text in the scene may not be drawn. The viewer should take over a camera added later, just as if the scene had contained it from the start.

Right now setSceneGraph() checks for a camera in the user's graph only once. If it finds none, createViewerCamera() makes one, and camera_ with cameraCreated_ stays set from then on. So in the tutorial pattern, where an empty SoSelection is handed over and the camera and SoText3 are added next, the viewer keeps driving its own camera while a second camera sits in the scene. I'll put an immediate-priority node sensor on userScene_. Its callback only sets a rescan flag, because it fires on every field edit. getCamera() will do the actual adoption lazily, through a const_cast. To adopt, the viewer's camera has to come out of its group. setCamera() and setSceneGraph() already run near-identical SoSearchAction loops for that, and setCamera() finds only the first path, so both should use one shared removeCreatedCamera() that removes the camera from every path.

Some edge cases. A camera the user set explicitly must never be replaced, so adoption only happens while cameraCreated_ is true and userScene_ is non-null. setSceneGraph() has to detach the sensor and clear the flag before tearing down the old scene, and reattach afterwards. The destructor deletes the sensor. I still need to check that every path that moves or renders the camera goes through getCamera() and does not read camera_ directly, for example tiltCamera() and the render path. The test should build that scene. It should check four things: getCamera() returns the added camera, exactly one camera remains in the scene manager's graph, the text pixels appear, and tilting empties the middle row.